In exported movies, the sound runs behind the pictures by the audio encoder's start-up delay. Players take the encoded stream's first sample as time zero, and the containers we write do not record that delay. With one AAC encoder, the last stretch of the sound is also never written, because that encoder holds back the end of the sound and only hands it out once more input follows. Exported movies should play with sound and picture together in ordinary players, and should contain all of the chosen sound range up to its end.

Today `TSoundRange` cuts the incoming sound to the movie's range. When the source ends before the range's length, it pads with silence up to `Length`. `PushFrame` stamps frame n at n/fps starting from 0. The encoders, though, put their own samples before the first real one: 1024 for `avenc_aac`, 1600 for `voaacenc` and 1105 for `lamemp3enc`, the same at every rate and channel count. The multiplexers here state no such delay, so a player decodes the sound from the encoder's first output sample and the real sound lands late against the pictures. `voaacenc` also encodes only whole blocks and keeps its delay at the end. The last part of the sound is only flushed if more input follows it, so today it is lost.

For the delay I could try to drop leading samples after encoding, or write an edit list. Neither fits elements configured only by a launch description, and the muxers expose no such field. The simpler fix is to start the pictures as late as the encoded sound's first own sample. I add a small table, `EncoderDelay`, keyed by the compressor element name, with a leading count and an unflushed count. Unknown encoders get zeros. For `voaacenc` the tail is 1600 + 1024 samples of silence after the range. The range probe now gets a `Tail`. One `ForwardSilence` fills up to `Length + Tail`, from both the early-EOS path and `End`, which before sent EOS with no padding. For the AVI container I keep the pictures at 0 and apply only the tail. I expect players of AVI streams handle this delay on their own, but I should confirm that against real files.

The delay is a sample count, so turning it into time needs the sound's rate. That is only known once caps reach the probe on a streaming thread. I publish it through an atomic `KnownRate`, plus an atomic `Finished` for a sound that ends without any format. On the first frame, `SoundDelayNs` waits for one of these two. The sound's first buffer comes soon after the start whatever the pictures do, so this should not deadlock against the frame queue. While it waits it polls the bus for errors in 2 ms steps. To serve that, `ThrowPendingError` takes a timeout, and the hand-written bus loop in `PushFrame` becomes a call to it. A sound that finishes with no rate gives a delay of 0.

Each frame's PTS becomes `VideoStartNs` plus n/fps. I compute the duration as the difference of the two offset stamps, so frame lengths keep the same rounding as before. The offset is set only when `Pushed == 0` and `SoundDelaySamples > 0`, so a movie without sound, or with an encoder not in the table, keeps its old timing.

One edge case is a range whose sound already reached `Length` through `End`. It must still get its tail before EOS, and `ForwardSilence` handles that by returning only when `Kept >= Length + Tail`. Another is the flag order: in `End`, `Ended` is set only after the silence is forwarded, while `Forwarding` guards the pushes themselves. The demuxer-side padding in the sound reader and the waveform reader changes travel alongside this but are separate.

A test should encode a movie with each table encoder. For MP4-like containers, the first video buffer's PTS should equal the delay at the sound's rate. The AVI output should start at 0. The `voaacenc` output should contain the full range plus the tail, so decoded sound reaches the range's end. A sound file with no samples should still export without hanging.